Importing the same profiles file twice duplicates every profile in the store. A re-import should leave profiles already held under the same name with the same fields alone and not add them again. They should still count as imported, so that repeating an import does not fill the store with copies.

Today importFrom walks the other file's elements, skips anything looksLikeProfile rejects, and for each profile builds a fresh element with makeProfileElement from its participant and ProfileName. It appends that element to root, bumps profilesImported, and saves. Nothing compares the element with what is already kept, so the same file imported again appends a second copy of each profile. I'll add a private check, holdsProfileLike, that rebuilds each kept element from profileElements() through makeProfileElement and compares it with the candidate using isEquivalentTo. Normalising both sides this way means stray children or ordering quirks in the stored file don't hide a match. Matching on name alone would be wrong, because a same-named profile with different fields still has to come in.

The counter still increments before the check, so a duplicate counts as imported, and the header comment needs to say so. I'll skip the save for a skipped duplicate. Tests should pin down several cases. Importing a file twice leaves the profile count unchanged and reports the same profilesImported both times. A profile with the same name but differing fields is still added. Two identical profiles inside one imported file probably collapse to one, since the second sees the first already in root.